Path comparison currently lives inside the install journal as a static member, and the splitting of a path into elements is private to the file that implements it. Other code, such as the folder pages and the uninstaller side, cannot use either without depending on the journal. I want path comparison to be a standalone facility with the same rules. A folder typed on the Path page with forward slashes, such as "C:/Games/Meridel", should be taken as "C:\Games\Meridel". That form should appear in the install log and come back on the page after Back.

Today `InstallJournal::SamePath` first calls `SamePathElements`. That function returns true when the strings are equal or when `PathElements` splits them into equal lists. `PathElements` splits on both backslash and forward slash, drops empty pieces, and keeps a leading separator as its own "\" element so that a rooted path differs from a relative one. If the elements differ, `SamePath` compares file identities through `IdentityOf`. When neither path exists, it falls back to comparing full paths without regard to case. The implementing file includes the journal header only for that declaration. Nothing in the comparison needs the journal, so tying it to `InstallJournal` is the wrong ownership.

I'll make `SamePath` a free function in the `qw` namespace with its own header, and remove the declaration and its comment from `InstallJournal`. `PathElements` and its separator test move to a platform path-elements header, so other code can split paths without duplicating the rule. `SamePathElements` is still called here, so it probably moves alongside them. The other option is to leave the static member and have callers include the journal header. That would pull the journal into UI code just to compare two folders, so I won't do it. Every existing caller of `InstallJournal::SamePath` needs a look and a switch to the free function.

The behaviour must stay exactly the same. A trailing separator and doubled or mixed slashes still match. "\a\b" still differs from "a\b". One existing path and one missing path still differ. The existing test moves to its own `SamePath` suite with unchanged expectations. A new folder-page test types "C:/Games/Meridel" and checks that the log reads "Installation Folder: C:\Games\Meridel." It also checks that the Path page shows the backslash form after going Back twice.